When the program starts in a directory whose contents the user cannot list, even though its files can still be reached by name, the saved list of loaded folders should still be read. The window should report the folder problem, show every saved folder, and write the list back when it closes, so no saved folders are lost.

The startup path probably treats the start directory as a whole: if it cannot be listed, FoldersLoaded.txt is probably never opened, and the window comes up empty. Closing it could then overwrite the file with nothing. A directory with mode 0311 allows execute but not read, so the file can be opened by its path even though listing fails. The fix is to open FoldersLoaded.txt by name whatever the listing does. The listing failure should still go to the user as a message rather than stop the load. I still need to check how the close path writes the file in this state.

The test sets root to 0711 and start to 0311. A child process drops to uid 65534 when it runs as root, since root ignores these permissions. The child changes into start, builds Form1, and returns 1 only if a message was reported and List1 holds both entries. Afterwards the test restores start to 0755 so cleanup works. It is skipped on Windows.